When processing fails, for example because the host passes f64 output or no output buffer, the plugin writes the error to the host's logger straight from the audio thread, once for every failing block. A host's logger may lock or allocate, which has no place on the real-time path, and a run of bad blocks floods the log with identical lines. These failures should be reported from the main thread instead. Repeated failures should collapse into one error line that says how many occurred. The audio thread should only ask the host once for a main-thread callback.

Right now `Plugin::process` calls `host_log(host_, ...)` directly when it rejects a block: "expected f32 audio" when the first output has only `data64`, and "missing audio buffer" when `data32` or one of its channel pointers is null. That call looks up the host's log extension and invokes it on whatever thread is processing, which is the audio thread. The existing control-register test even asserts the log text right after a failing process call, so it depends on this synchronous behaviour.

My plan is to route these through a deferral on the audio side: a `log_from_audio` that records the text in a small per-plugin store (`audio_log_`) and calls `host_->request_callback` only when `defer` says this is the first pending entry. That `request_callback` is guarded against being null. Then `clap_.on_main_thread` takes the pending line and hands it to `host_log`. Until now `on_main_thread` only validated the call, and it needs the same `guarded_void` wrapping so nothing escapes across the C boundary. I also need a `host_log` overload that takes a severity, so the deferred line keeps its own severity. The old two-argument form forwards with `CLAP_LOG_ERROR`. The store itself has to be usable from the audio thread without allocating or locking there. I still need to check that it is built that way. Probably it copies into a fixed buffer and keeps a counter, with the main thread building the final string in `take`.

For edge cases: several failures before the host responds should give one callback request and one line with a count suffix, while a single failure should give the bare text with no suffix. A second `on_main_thread` with nothing pending must write nothing. After a line is taken, the next failure must request a callback again.

The old assertion on the log text inside the control-register test goes away, because nothing is logged synchronously any more. The new test runs process on a separate thread. It checks that the log stays empty and that exactly one callback is requested. Three f32 failures should then produce "expected f32 audio (3 messages from the audio thread)". After clearing, one "missing audio buffer" failure should produce exactly that line at `CLAP_LOG_ERROR`, even when `on_main_thread` is called twice.